The sources are formatted inconsistently. Some short function bodies are wrapped across lines even though they would fit on one, and alignment and include order vary from file to file. The whole project should follow one consistent formatting style, so that later changes show only real edits and no layout noise.

In this file, PolarLayout::labelCorner spreads its single return statement over three lines. The neighbouring one-liners, tickInner, tickOuter and sketchTip, keep the signature and body on one line. The only difference is that labelCorner's expression is a little longer. It is still short enough for the project's wider line limit, so I join it onto one line like its siblings. Nothing else changes: it still takes the point on the circle at scaleAngle(k) with diameter outer_ + 29 and moves it back by QPoint(9, 5).

This is part of a project-wide pass. The same kind of fix goes elsewhere: include order, parameter lists reflowed to the wider limit, constructor initialisers one per line, and trailing comments aligned with the same spacing. None of it should change behaviour. The existing PolarLayoutTest expectations for labelCorner(0) and labelCorner(-9) must still pass unchanged, so no new test is needed.